Saving the queue and email counters rewrites the options file twice in a row, once per key, and this happens on the main thread every minute. Setting several keys of one section should take a single read and rewrite of the file. The resulting file must be identical to writing each key separately.

Right now `WriteString` trims the section and key and runs `CheckWritable`. It then reads the whole file, splices the encoded value into the matching section, keeping the line-end style, and calls `ReplaceFile`. `SaveCounters` calls it twice, so each save reads and replaces the file twice. I move the splicing into a helper that turns content into content. Then a multi-key write can check every pair first, read once, apply each key in turn and replace once. `WriteString` becomes the one-pair case, so there is a single code path.

The order of validation matters. Every pair has to pass `CheckWritable` before the file is read. That way one bad key throws `EConvertError` and leaves the file untouched, instead of half the keys being written. Applying the keys one after another keeps duplicates and newly created sections behaving exactly as separate calls would. `SaveCounters` switches to the new call. The test should check two things. Writing both keys at once gives a byte-identical file to two single writes, including a padded value and CRLF line ends. A bad key throws and keeps the earlier value.